Alt+R should always press the fit button (Button1), whatever view is shown. Button1 and Button8 share the accelerator R. In views where both are visible, such as the curve view, Qt treats the key as ambiguous, and pressing it only moves the focus between the two buttons, so nothing happens. The accelerator should run the fit in every view, on the first press and on later ones, and should not produce any message.

Both Button1 and Button8 have R as their mnemonic. When only Button1 is visible, Alt+R clicks it normally. In a view where Button8 is also shown, Qt sees two matching shortcuts and sends each an ambiguous QShortcutEvent, and the button's default handling just cycles the focus. Renaming one accelerator would change labels users already know. So instead I'll catch the ambiguous case. I'll install the main form as an event filter on both buttons in CreateControls, next to where the autoDefault setting is applied. In eventFilter, a QEvent::Shortcut whose isAmbiguous() is true will trigger Button1->animateClick(), but only if Button1 is visible and enabled, and the event is consumed either way. Non-ambiguous shortcuts still pass through untouched, so a single-button view behaves as before. The filter also needs the QShortcutEvent include.

The test should pin down several cases. In ViewCurve, with Button8 confirmed visible and enabled and the focus parked on Button4, Alt+R should switch the view, which shows the fit ran. The same should hold after entering ViewReport. A repeat in ViewYToX, pressing twice, should check that the shortcut still works once Qt has already seen it in that view, since ambiguity handling can depend on earlier presses. I expect the press in ViewCurve to go to ViewDataEntry, the presses in ViewReport and ViewYToX to go to ViewCurve, and the second press there to go back to ViewDataEntry. Finally, the message list should stay empty.